Every caller that prepares a slab repeats the same four engine steps in order: load, build the ink manager, prepare the spot inks, prepare the buffers. The driver also checks for a missing ICC folder itself, between those steps. I want one engine entry point that does the whole preparation and reports how far it got, and I want the driver to use it. The driver must behave as before: a slab that loads still shows with its resolution even when preparation fails, and a missing ICC folder still gives the error that names the slab.

Today LoadSlabFile calls Engine_->LoadSlab and draws the preview. If the load fails, it throws "Unable to open RIP File" with the engine's message. Otherwise it sets Slab_ and calls ShowResolution, then throws "No ICC Path Set" if Icc_.Folder is empty. After that it calls PrepareInkManager, shows the engine message and returns false if that fails, and finally calls PrepareSpotInks and PrepareBuffers. The engine tests and the driver's EngineRows helper spell out the same sequence. The engine is gaining PrepareForSlab, which runs those steps up to the first one that fails and returns kNotLoaded, kNoInks or kReady. It throws whatever PrepareInkManager and PrepareBuffers throw, and the slab is already loaded by then.

With the steps inside one call, the driver can no longer check the ICC folder between loading and the ink manager. So I wrap the call in a try. If it throws and the engine holds a slab, I still set Slab_ and show the resolution. If Icc_.Folder is empty, I replace the exception with the same "No ICC Path Set" text and hint as before, and otherwise I rethrow it unchanged. If nothing is loaded, I rethrow without showing anything. A small lambda keeps the two places that show the slab identical. kNotLoaded keeps the "Unable to open RIP File" error, and kNoInks shows the message and returns false, as before. The preview is now drawn before preparation starts.

Tests should pin down these cases. With no ICC folder, the slab is reported with its path, Slab() is set, the resolution shows and Print Now stays disabled. When colour tables cannot be built, messages appear, no error is raised, and Print Now stays disabled.